The simulation's test harness can make a process's next Windows call fault, but tests cannot tell how many calls a program made, so they cannot sweep every point where a fault could land. Window state also cannot expose where a top-level window returns when restored. Both are wanted so tests can check crash recovery and restore placement the way Windows behaves.

Right now fault_next_call only promises to fail a call "that reaches a window or another object behind a handle". With calls_before, a test can push the fault later, but it has no way to learn how many positions exist. I want to expose a count of the Windows calls the process's own code has made. Calls the simulation makes inside one must not count, so the number matches the positions fault_next_call can take. The other side already has a sim::calls_made to forward to. I also want the comment to say plainly that the fault comes at the start of any call. A call that only releases something, as destructors do, should still do its work, with the fault moving to the next call. Otherwise unwinding would fault again.

WindowState gives rect and client but not the restored rectangle. Minimised windows now keep their restore rectangle, which only SetWindowPlacement changes, so tests need to read it directly. I'll add a restored RECT in screen coordinates. Tests should pin down that moving a minimised window leaves restored unchanged. They should also walk calls_made positions.